When a mod's load order changes, its archive copies in the game folder are renamed to the new ordered names. The rename picks any file that carries the expected ordered or plain ordered name, even one the player put there or one that no longer matches what the mod staged. A player's file must never be renamed as though it were the mod's. Only copies that still hold the staged archive's bytes should move.

Right now `deployed_archive_copy` takes the game folder, the staged name and the load order. It returns the ordered name if `path_exists` finds it, else the plain ordered name if that exists. `rename_archive_copies` then renames whatever comes back. Existence is the only test, so a file that merely shares the name counts as the mod's copy. That is the bug: the player's own file gets renamed.

I'll make the lookup check each candidate against its staged source through the shared `is_deployed_copy` check, passing `{.staged = staging / staged_name}`. The same check is going into the file-content editing and the undeploy code, so the three agree on what "the mod's copy" means. That means `deployed_archive_copy` also needs the staging folder, and the single call in `rename_archive_copies` passes `folders->staging`. I'll keep the same preference order: ordered name first, then plain. This changes one case. If the ordered name holds a foreign file and the plain name holds the real copy, the plain one is now picked rather than the foreign one. If neither candidate matches, the existing `continue` skips that archive. A copy the player has changed since deploying is therefore left where it is, which is the intended trade-off. The includes also change: the deployed-copy header comes in, and the file-ops include switches to the `utils` path.

Tests should cover four cases. An unchanged deployed copy is still renamed. A different file under the ordered name stays untouched. The mod's copy under the plain name is found even when a foreign file sits under the ordered name. When nothing matches, nothing is renamed and no error is raised.